Opening a document whose many edges all lie on one node, which a broken file can produce, is very slow. The first paint after loading takes seconds and hundreds of megabytes, and it gets worse the more such items there are on a small scene. The scene's item index should take memory roughly in proportion to the number of items, whatever their layout. It should stay usable however many items pile up on one spot. A damaged or degenerate file should open and draw in reasonable time rather than appear to hang or exhaust memory.

Right now NetworkScene sets BspTreeIndex and leaves the tree depth to Qt. Qt picks the depth from the item count: roughly the power of two at or above the number of items. That depth takes no account of how big the scene is. With thousands of stacked edges on a scene a couple of hundred units across, the leaves shrink to a pixel or two. Every edge straddles hundreds of them and gets filed in each one. The index is built lazily on the first rectangle query, and every paint makes one, so the first paint pays all of it. Memory grows faster than linearly with the edge count.

I'll keep Qt's item-count rule as the starting point and cap it. The depth drops until the leaf count is no larger than the scene area divided by a minimum leaf side squared. The minimum side will be 32 units, exposed as a constant, and depth never goes below 1. The calculation will be a static indexDepth(sceneSize, itemCount) so it can be reasoned about on its own. The item count passed in is twice m_itemsById.size(), because each edge or node contributes about two graphics items once arrow heads and labels are counted. I'll bound the growth loop at 30 so the shift can't overflow. A zero-area scene drives the depth down to 1.

The depth must be refitted whenever its inputs change. That means on sceneRectChanged, after onElementsAdded and after onElementsRemoved. I'd rather do this than switch to NoIndex, which would hurt large, well-spread networks.

The test should build a few thousand edges between the same two nodes on a fixed 200-unit scene rect. It then measures heap growth across one items(rect) query at two sizes, and asserts that bytes per edge roughly stays flat. It should also check that all edges are still found.